A very large redraw, such as a huge mesh with its mesh lines, keeps adding triangle and segment records to the depth list with no upper bound, so memory can run out. A single redraw should keep a bounded number of primitives and degrade gracefully, not exhaust memory.

Right now DepthList::addTriangle and addSegment always call newRecord, so the list grows with every primitive the scene produces. Nothing in the header limits a single redraw, and a dense mesh drawn with its mesh lines can push the allocator until memory is gone. I want a fixed ceiling on records per redraw. I'll set it at 5 << 20, which leaves room for a 1024 by 1024 mesh plus its lines. Once that many are held, later primitives are simply dropped.

I'll do the check at the top of both add functions, comparing size_ with the constant before newRecord runs. I'm not putting it inside newRecord itself, because then the callers would need a null check before writing color and the other fields. The test is >=, so the list ends at exactly kMaxRecords and never one more. The public comment should mention that additions stop once the limit is hit.

Anything else that calls newRecord probably needs a look too. A test should fill the list to the limit and confirm the size stays at kMaxRecords after further triangle and segment adds.